Instructions with a prefix byte (CB, DD, ED, FD), which are common in Z80 programs, are slow to run and not fully watched. Every prefix draws the run's attention, and the run then finishes the instruction in a loop of its own. That loop keeps only what the first step found, plus any port fault, so anything the later fetches find is lost. Prefixed instructions should run at the speed of ordinary ones, with every opcode fetch watched the same way. A port fault should still be reported at the address where the instruction began.

Today `fetch_opcode` flags ATTENTION_SPECIAL for any byte in `SPECIAL`: the four prefixes, HALT, JR and JP. After the step, `after_special` sees that `z80ex_last_op_type` is non-zero and calls `finish_instruction`. That function saves the watch, steps until z80ex reports the instruction done or the step limit is reached, and ORs in only ATTENTION_PORT. Then it puts the saved watch back. So every prefixed instruction leaves the fast path. And if a later step of it fetches from system or unloaded memory, or fetches a HALT or a jump after a DD or FD, that attention is thrown away. The NOP the Z80 was handed is never undone. The one thing the loop buys is that `stop_at_port(run, at)` names the instruction's first step.

I want prefixes to be plain steps in the main loop. The catch is the port fault. Once the loop no longer finishes the instruction itself, the step that touches the port may begin at the opcode after a prefix, so `at` would point into the middle of the instruction. The fetch watch therefore has to remember where the current instruction began. I'll give `FetchWatch` an `instruction_at` and a `within_instruction` flag. `stop_at_port` will take `machine.watch.instruction_at`, and the reset in `machine_run` will clear both new fields. The comment on ATTENTION_SPECIAL narrows to HALT and the self-jumps, and `after_special` loses its prefix branch.

I could keep the boolean table and ask z80ex after each step whether a prefix is pending. That brings back a call per step, which is the very cost this is meant to remove. Instead the table becomes an opcode kind: ordinary, prefix, CB, or needs attention. The fetch then knows on its own whether the next M1 fetch continues the instruction. The common case, a program byte that is ordinary, is a lookup and two stores. Everything else moves out to `watch_unusual_opcode`, and non-program bytes go to `fetch_no_opcode`.

CB is its own kind because of the DD CB and FD CB forms. There the displacement and final opcode come as data, so the next opcode fetch starts a new instruction. A CB seen while already within an instruction ends it, and a CB seen fresh begins one. CB CB then comes out right, as does ED CB, which ends as an undefined ED opcode. Stacked DD or FD prefixes keep `instruction_at` at the first of them. A prefixed HALT or jump takes the attention path like the bare opcode, and I'll record `fetched_at` there. A fetch from system or unloaded memory ends any instruction in progress, since the Z80 gets a NOP.

The step limit now holds naturally, because each prefix step is counted by the loop like any other. What still needs a look is whatever the loop does between steps, such as polling and frame or interrupt timing. It may now run between a prefix and its opcode, where before `finish_instruction` kept them together. Probably z80ex refuses an interrupt while a prefix is pending, but I should check that nothing else there assumes a step is a whole instruction.

Tests should pin down several things. A port fault in an ED or DD-prefixed IN or OUT should report the prefix's address. So should one in a DD CB instruction, and the instruction after it should report its own start. A DD-prefixed JR to itself should be treated as a self-jump. A prefix at the last loaded byte should stop the run as unloaded memory with the NOP undone. The step count should include every prefix byte, and a long run of prefixes should still stop at the limit.